When the data folder is copied to another disk, or a removable drive is mounted again, a running timer is lost on the next start. This happens because every file then gets a new device and inode. The timer file beside the data file should still count as long as the data file's content is the same. A timer file written beside different content must still be ignored.

Today the timer file records which data file it belongs to through identity_value. That value holds the data file's FileIdentity: device, inode, size and modified time. On read, the stored value must match exactly, four members and equal values. A copy or a remount changes device and inode, and usually the modified time too, so the match fails and the timer is dropped even though the document is the same. I want to tie the timer to the data file's content instead, as a size plus a CRC32 of the bytes (the other file computes it with zlib). The name check then expects exactly two members and equal values. timer_file_text, write_timer_file and read_timer_file take this digest in place of a FileIdentity.

There is a cost. Two different writes of identical bytes now share a digest, so an old timer file could count again if the program ends between writing the data file and removing the timer file. The storage side therefore has to remove the timer file before writing a data file whose digest equals the known one. The known data file keeps both its identity, still used for write_data_bytes, and its digest. Tests should pin three things: a copied folder still loads the running timer's heartbeat, a timer written beside data that differs by one byte is ignored, and a well-formed timer file naming another digest is ignored.